When account sheets or a journal are created with a PDF output requested, the books record the sheets or the journal run first. The printout is written only afterwards, as a separate step. If the printout then fails, the run is still kept as made even though no printout exists. For the journal this matters because a journal counts only as printed. What is wanted: when a PDF is asked for, the sheets or the journal run are kept only if their complete printout was made. A run that does not get kept must leave no PDF file behind.

Today accountSheetsCreateCommand calls sheets.createCurrent(year) and afterwards, if --pdf is given, calls writeReport for the Kontenblatt report. journalCreateCommand does journal.create(year), then journal.prepare(run->JNr), then writeReport. In both cases the run has already committed before the report is rendered. A failed render leaves records marked as made with no printout behind them. createCurrent also ignores the result of run.finish, so a refused commit still reads as success.

I want the printout made inside the run's open transaction. For the sheets I pass an optional print callback into createCurrent, and it runs before finish. A false return fails the run. For the journal, a new Journal::createPrinted wraps create and prepare in a storage::Transaction, calls the callback with the run, and commits only if the callback succeeds. Without --pdf the journal command keeps using plain create. The file itself must not appear before the commit, so a RecordedReport type with a SafeOutputFile renders to a temporary name, and publish() moves it into place after the commit. Rendering after the commit and deleting the records on failure would be the alternative, but rolling back the transaction is simpler and atomic. The callback reads BookPrints(ctx.db()), so it sees the uncommitted rows on the same connection. createCurrent should also return nullopt when finish fails.

Edge cases: with no new bookings, created is 0, so no print happens and nothing is published. A commit refused by SQLite must yield failure and no sheets. A test should cover four things: a commit hook that refuses, a print callback returning false with the rows visible during the print but gone afterwards, the same for the journal with BUCHUNGDRUCK filled while printing, and a successful print keeping two sheets and journal 2009000.